The search dialogs of the service windows, such as the complaint query, each build the same "查询" caption and the same 查询 (&F) and 返回 (&R) buttons. Each one wires those buttons to search and close, and chains Enter through its fields by hand. The copies can drift apart. All search dialogs should behave identically, with one place to fix them.

Today TForm_tousuinfo_query derives straight from QDialog. It sets its own object name and the "查询" title. It creates bitbtn_seek and bitbtn_return with their captions and object names and puts them in a NewButtonRow spanning four grid columns. It connects seek, through Guarded, to bitbtn_seekClick and return to reject. It also builds a TEnterChain over its fields that searches after the last one. Other service query dialogs probably repeat this block, so I'll lift it into a shared QDialog subclass in the services window module. The subclass gets a protected constructor taking a name, and AddSearchButtons(grid, row, fields) places the buttons in the given row.

I make bitbtn_seekClick a pure virtual slot so the helper can call it without knowing the subclass. The buttons stay public members under the same object names, so anything that finds them by name keeps working. The helper is only called after the fields exist, because the buttons must come after them. The complaint dialog then just passes its field list. Other query dialogs that still do this by hand need a look. A test should check that the title is still "查询" and the button object names are unchanged. It should also check that Enter on the last field searches and that 返回 rejects the dialog.